Three things in the main window behave badly today. Starting the program again while no keyboard is connected stacks one more "no device" notice each time, where the one already open should simply come to the front. Help always opens the English page, and when no browser takes it nothing happens at all, so the user never learns where the page is. Switching language leaves the window title, the Help tooltip and Qt's own button texts (Yes, Cancel) in the old language. All three should follow the user's choice and tell the user what happened.

Right now showMessageLater builds a fresh QMessageBox on every call. It sets WA_DeleteOnClose and the object name "message_box" and then opens it. Nothing checks whether the same message is already on screen. A second start without a keyboard sends Open, the no-device prompt is posted again, and the user ends up with a pile of identical boxes. openHelp always joins helpFolder with "index.html" and hands that to QDesktopServices::openUrl. It ignores the language and the return value, so a failure goes unnoticed. Qt's own translations are never switched, and the controller is not asked to relabel.

For the duplicate boxes I want to key on the message text rather than on a flag for the no-device case alone. Any message posted again while its box is still open should raise that box, and a different message should still get its own box. Because this belongs in a shared helper, the main window's showMessageLater will just pass the text along. Once the box is closed, the same message must be able to show again, so the bookkeeping has to forget a box as it goes away.

For Help, the page should come from the current language index: index_zh_CN.html for Chinese, index.html otherwise. When opening fails, I post a message that starts "The help page could not be opened" and ends with the local path. It goes through the same deduplicating path, so pressing F1 twice gives one box. QDesktopServices cannot be made to fail on demand in a test. The clean seam is a std::function member, openPage_, which defaults to openUrl and can be swapped out with setPageOpener. I prefer that to mocking the platform.

For the language switch, applyQtLanguage has to run before applyLanguage and the controller's relabel. Dialogs that get relabelled build their standard buttons from Qt's translator, so they would pick up the old texts if the order were reversed. Both kinds of Qt question box need to follow: one already open when the language changes, and one created afterwards. The title should read "Quillmar - Tarnel TK7400QX 键盘设置" in Chinese and lose the suffix in English. The Help tooltip should go from "Help" to "帮助" and back. That relabelling probably sits in the controller, so its relabel still needs a look.

In the tests, three Opens with processEvents in between must leave exactly one box. Closing it and opening again gives one. Posting "another message" twice then brings the count to two. For Help, a failing opener called twice must be asked twice but leave one box, with the expected text prefix and the asked path as its suffix. After switching to index 0 and overriding the language to Chinese, a succeeding opener must be asked for the Chinese page and no box should appear. I switch back to index 1 afterwards so later tests start in English.

The language switch test checks the title and the tooltip. It checks "&Yes" before the switch, "是" on the already-open question and "取消" on one made afterwards. Switching back must restore "&Yes" and "Cancel" on both. I also need the QAbstractButton include for those button lookups.